The trailing comments on the RPM formula enum in the telemetry header are aligned by hand with two spaces before the slashes. Other files in the project are being brought to a single automatic formatting style. This header should match it so the formatter leaves it unchanged and whitespace noise stays out of future reviews.

The enum holds RpmDirect, RpmPerSecond, RpmOpticalEncoder and RpmHallSensor, with values 0 through 3. Each entry has a trailing comment placed two spaces after the longest entry. The formatter the rest of the project is moving to wants one space at the widest line and aligns the other comments to that column. So this file differs from the formatter's output in spacing alone. I close the gap by reducing every comment's offset by one column. Hand-editing to some other layout would only be undone by the next formatting run.

Nothing about meaning changes. The names, values, comment text and the uint8_t base all stay the same, so CalcRpm's switch over these constants behaves exactly as before. The matching edits in other files, the switch cases, struct fields and test comments, are the same reformatting pass. No new test is needed. The real check is that the existing tests still pass and that rerunning the formatter gives no further changes.